In the bird chooser list, the "edit pigeon" command does nothing: with a row selected it just returns without opening anything. It should open the bird editor for the selected bird, so users can correct a bird's details straight from the list. With no row selected, it should do nothing.

Right now OnEditPigeon takes ActionRow(), returns early when it is negative, and then stops at a placeholder comment. The bird editor, CDodajGolebia, already exists and can be used here. So I'll include its header, build an editor, set editMode to 1 and load record from shown[row], then call DoModal. The editor stores the bird itself when the user confirms. The chooser's rows are not touched after the editor closes, so I won't reload or refresh the list here. Whether the list needs refreshing after an edit still needs a look.

The guard for a negative row stays. The test should check two cases. Running command 1127 with no selection must open no editor. After selecting the second row, it must open exactly one modal, which is a CDodajGolebia with editMode 1 and a record.id that matches that bird.